The creator window tests currently reach straight into the window's public widget pointers, for example the quick-mode check box, the group combo box and the create-photo button. That ties every test to how the form declares its controls, so tidying the form's interface breaks a large number of tests. The tests should instead find each control the way a user-facing harness would, by its object name, and check exactly the same behaviour as before. Defaults, saved settings, group index handling, the last picture folder and histories must all stay covered.

Today the settings tests for the creator window read and drive controls through member access on the form: `creator->chkQuickMode`, `creator->cboGroup`, `creator->cmdCreatePhoto`, `creator->txtFileName`, `creator->cmdHistory` and so on. Every assertion about first-run defaults, reopened settings, group index handling and history depends on those members staying public and keeping those exact field names. The sibling suites for the creator, the group editor and the window-opening checks rely on the same pattern, so I am changing all of them together.

I want the tests to treat the form as a black box with named children. The form already gives its widgets object names matching the old field names; `tst_CreatorOpensWindows` uses `findChild<QPushButton*>(button)` by name. So I will go through a small typed lookup helper, `Control<T>(form, "name")`, which takes the form and an object name and returns a typed pointer. The alternatives are scattering raw `findChild` calls, which hide a missing control as a null dereference, or adding accessor methods to the form, which only swaps one coupling for another. A single typed lookup keeps the call sites short. I still need to confirm the helper reports a missing or wrongly typed child clearly rather than crashing. Its name is the only thing linking each test to the form, so a rename in the designer will now show up at run time, not at compile time.

The catch is lifetime. Several tests close and reopen the window: `settingsSurviveReopen` calls `Close(creator)` and then `Open()`, and `historiesSavedAndOffered` resets `creator` and reopens it more than once. A pointer cached before a reopen would dangle. So I cache a control in a local, such as `cmdCreatePhoto`, `cmdBatchURLs`, `cboGroup` or `cmdBrowsePictureFile`, only within one lifetime of the window. After each reopen I look the control up again. Where a control is used once, I look it up inline. In `lastOpenPictureDir`, the browse button is clicked three times on one window, so one lookup serves all three clicks.

The form's header probably will not keep pulling in the widget class headers once the tests stop dereferencing its members. So each test file includes what it uses: `QCheckBox`, `QComboBox`, `QLineEdit`, `QPlainTextEdit`, `QPushButton`, and in the creator suite also `QLabel` and `QListWidget`. I will not rely on transitive includes.

Everything that goes through the form's own API stays as it is: `CaptionText()`, `TagsText()`, `GetGroup()`, window geometry, title, flags and icon. Those are the intended interface. `SetBoxText` and `GetBoxText` keep receiving a plain-text edit, now taken from the lookup. The trailing comment that the file name always starts empty moves onto its own line above the check it explains, because the lookup makes that line long.

The tests should pin down the same facts as before. On first run, both check boxes are clear, the group list is empty, create and batch are disabled, batch-URLs is enabled, and create-photo is the default button. Caption, tags, both check boxes, three groups with "C" selected, and the position all survive a reopen. A negative stored index leaves no group selected and gives posts an empty group. A bad value skips only its own step. Cancelling the picture browse stores nothing. History files are written and then offered back. Beyond that, every lookup name must match a real child of the right type, or the helper should fail loudly.